Project files copied over from Windows often end in ".PHJ" or ".Phj" rather than ".phj". Today such projects do not appear in the project list and cannot be opened by name. Creating a new project with the same name places a second file beside the old one. Deleting one leaves its graph script ("-ag.xml") behind. The list order is also wrong for Cyrillic names, which sort by raw bytes. The extension should be recognized in any letter case, everywhere a project is listed, opened, created or deleted. Names should sort ignoring case for both Latin and Cyrillic letters.

Right now, GraphScript::ScriptPathFor strips the extension only on an exact match with ".phj". So "x.PHJ" becomes "x.PHJ-ag.xml", and the existing test even pins that. The script written beside an upper-case project is therefore named differently from "Upper-ag.xml", and delete does not find it. Listing and opening by name probably also compare the extension byte for byte, which is why ".PHJ" files vanish from the list. The SortRows comment already promises to ignore case. But a plain byte or ASCII fold leaves Cyrillic in byte order, so "Поле" lands before "агат". I still need to check whether Latin letters are folded today at all.

I don't want to rename users' files to lower case. That touches files the user copied on purpose and could collide if both spellings exist. Instead I will recognize the extension in any case and keep the real path. Concretely, ScriptPathFor uses a case-insensitive compare from a shared TextCase helper, and "x.phx" still only gets "-ag.xml" appended. CProjectDoc::ProjectFilePath keeps returning folder + name + ".phj" when that file exists. When it doesn't, it falls back to an existing file whose extension differs only in case. Routing every name lookup through that one function means open, new, delete and the command-line tool all agree. ProjectRow.name becomes the title without its extension in whatever case, as UTF-8.

There are several edge cases. NewProject("Upper") must see Upper.PHJ as existing, report kProjectExists, and not create Upper.phj. Opening "Upper" must set PathName to the ".PHJ" path and still derive the project name "Upper". For sorting, rows without records still come first and recorded rows follow by last time descending. Among names, the comparison folds Latin and Cyrillic, "Ё" sorts between "агат" and "Жук", and capitals no longer precede lower case. "Поле" and "поле" compare equal, so I fall back to byte order to keep the result deterministic.

Beyond this file, the graph script test changes its expectation for ".PHJ" and adds ".Phj" and ".phx" cases. The UI list dialog and the tool get their own tests for Windows-named files. The header comments for ProjectRow, ListProjects and SortRows need updating.

In the library tests, one case creates "Upper.PHJ" (with a record and a script), "mixed.Phj" and "lower.phj". It checks the list order, opening with the right path and record count, the refused duplicate, and that delete removes both the ".PHJ" file and "Upper-ag.xml" while leaving the others untouched. A second case feeds mixed Latin and Cyrillic names to SortRows and pins the exact order, including the equal-ignoring-case pair and the recorded row last.